The IES light tests write their profile files straight into the shared test temp directory under fixed names. When several test processes run at once, they overwrite or delete each other's files and fail at random. Each run needs its own files so the suite stays reliable under parallel execution.

This test writes `moved_lamp.ies` into `::testing::TempDir()` and adds that same directory to the map folders. It then expects the profile to be found by its name through `SetMapDirs`. Every process that runs it uses the same path, so parallel runs can clobber the file or remove it while another run is still reading it. The sibling tests fix this by putting the pid into the filename. Here that probably does not work, because the lookup goes through the map folders and most likely depends on the bare name `moved_lamp.ies`. Renaming the file would change what gets looked up.

So I keep the basename and make the directory private. I get the full path from `privateTempPath("moved_lamp.ies")` and take the directory as everything before the last '/'. I still need to check that this helper exists in the shared test utilities, creates a per-process directory, and returns a path with a slash in it. Otherwise `rfind` returns npos and `dir` becomes the whole path. The rest of the test stays as is: the nonexistent folder comes first, then the real one, and the map dirs are restored afterwards. The test still only needs to show that a profile that does not open under its given name is found through the map folders and loads with its lumens. The difference is that it now does this without sharing a file with other runs.